Edits that insert or delete nothing still count as undo steps in the editor document. Examples are an empty paste, an empty insert at the end of a line, or a delete of zero characters. Such an edit pushes an undo entry and empties the redo stack. After it, undo and redo no longer step back through the user's real last change. The wanted behaviour is that an edit which changes nothing leaves undo history and redo exactly as they were.

In CLiDoc, InsertText returns early only when the line is out of range. An empty string still goes through m_lines.modify and gets an undo record. DeleteText bails out when the column is at or past the line length, but a zero count passes that check and records a DeleteText entry. InsertBlock already returns early for an empty list of strings. A single empty string, though, takes the one-line branch: it inserts nothing and still builds an InsertBlock record. A step like that has an inverse that records nothing, so the redo stack loses its place. The fix is to refuse these no-ops before anything is recorded. I could instead drop empty records inside the undo machinery, but that would probably hide the cause and treat kinds of record differently. Guarding at each primitive keeps the rule local. InsertText returns on empty text, DeleteText returns when count is zero, and InsertBlock returns end when strings is empty or is one empty string. With that guard in place, the old empty-strings branch is covered, and the multi-line branch can become a plain else.

The test should pin each case down separately: both empty-block forms, empty InsertText at column 3 of the line, and a zero-count DeleteText. Each one runs after a real InsertChar. The undo depth must stay at one. Undo must restore "N10", redo must still be available and bring back "N10X", and the document must stay modified.